Some live inputs open with a header that gives no frame rate. The canvas then has no rate from the source, so a live feed can be shown at the wrong rate or conformed when it does not need to be. The rate should come from the pictures themselves once they start arriving.

Today the Feed learns the source's shape only from the header at demux time. When that header has no frame rate, shape_ stays without one, and Stage::fixCanvas works from a canvas that does not reflect the real source. The fix is to remember the video stream's time base when the header is read, keep the pts of the first queued picture, and take the second picture's pts step as the frame period. From that, av_reduce gives num/den, with both numerator and denominator capped at 1000000. I do this in queue(), where the mutex is already held, rather than asking ffmpeg to probe longer. A longer probe would slow every live start. Guards: skip if the header already gave a rate, if pts is AV_NOPTS_VALUE, if the time base is not positive, or if the step is not positive. Accept only rates from 1 to 120 fps. The first-pts state resets on each new header.

Stage::probe also has to wait briefly, up to 500 ms, for that second picture before fixing the canvas. When the canvas forces a restart of the source, fixCanvas should note what the source was shown as. Live decoders also get -dts_delta_threshold 1, so a sender that restarts its clock is not read as a long gap of pictures to drop. The canvas test's expected argument string needs updating for that. A test for learnRate should pin down a 1/90000 time base with a 3003 step giving 30000/1001. It should also check that zero or negative steps and out-of-range rates are ignored.